The game's thread still waits on sound. It loads effects, frees them and starts them under the output device's lock and calls SDL_mixer directly. So a slow or hung audio server, or an output being reopened, can stall a game step or silently drop sounds. The game should never wait on audio. An output that goes away or stalls should be replaced, and effects and music that were already decoded should carry on. Setting ZENTHAR_AUDIO_STATS=1 should print at exit how long the game thread spent in audio calls, so stalls can be measured.

Today Audio owns the VoiceMixer and the AudioDevice itself and acts as the device's Owner. LoadEffect takes the device lock and runs Mix_LoadWAV on the game's thread. FreeEffect halts the voices, then frees the chunk under the lock, or orphans it if the output is gone. PlayEffect tries the lock and gives up when it can't get it. The OutputLost and OutputBack callbacks juggle a settle delay, reload effects from saved paths, free orphans and tell the music holder. Every one of these paths puts the game thread either behind a mutex that the device side holds, or inside SDL. A server that hangs therefore hangs the game, and a busy lock loses a PlayEffect.

The root cause is that two threads share SDL_mixer state under one lock. Tuning the lock or adding more try-locks would only trade stalls for lost sounds. So I'm moving all SDL work onto a dedicated audio thread, probably an AudioThread class. The game thread posts commands to it and answers queries only from what that thread publishes: Live, Opens, Attempts, CaughtUp. Device loss and reopening become that thread's business. That lets the settle timer, orphan lists, reload-by-path logic, the music-slot holder and the PostMix callback all leave this file. Music takes the thread pointer too and posts its own operations.

Decoding moves to the audio thread as well, but LoadEffect still has to return 0 at once for a file that will never work. I'll keep a cheap check on the caller's side: read the first 12 bytes and require "RIFF" and "WAVE". Anything past that which fails to decode simply stays silent. LoadEffect gets a slot from NewEffect and posts a LoadEffect command; if the post fails it returns 0. FreeEffect needs care, because a voice may still be reading the sound. I'll halt it through the voices first. If that halt actually stopped something, the free command carries the halt's posted sequence number, so the audio thread probably frees the slot only after the halt has taken effect. PlayEffect starts a voice only when the thread reports Live, so nothing sounds while the output is away.

Gain and 3D position can be set before any thread exists, so I cache them in gain_ and position_ and apply them when Acquire creates the thread. Close has to cope with a thread that a hung server never lets go. It gives Stop one second (kCloseMs) and deletes the object only if the thread really stopped; otherwise the object is left to die with the process. After that it clears the effects and resets refs_ so a later Acquire starts fresh. Any call that arrives with no thread must not dereference a null pointer: LoadEffect returns 0, StopAllEffects and the setters check first, and Find fails anyway because effects_ is empty.

For measuring, a Timed guard records the longest call and counts calls when ZENTHAR_AUDIO_STATS is non-zero. Loading calls are kept apart because they touch the disk at start-up. The first Acquire, which starts the thread, is timed separately too. Close prints the figures to stderr. The constructor takes an optional clock function, defaulting to the steady clock, so tests can hold time still while the thread times the output's pauses.

A test should drive an output that disappears or stalls, using a longer MIDI made of many notes and a short wave. It should check that the output is reopened, with Opens and Attempts rising, that sound resumes from the already-decoded data, and that the game-side calls never block. The existing test for no device or unplayable music should still produce silence of the expected length.